When a student sends a chat line, the chat area shows it right away as their own message. If the message never reaches the channel, nothing in the view shows that. The view should mark that specific line as not delivered, so the student knows it did not go through.

Today chatToolBarSendMsg hands the chat command to the delegate and then appends a student-role KoMessageModel through receivedMsg. Once appended, that line has no identity, so a later failure report cannot be tied to it. Matching on the text would pick the wrong line when a student repeats themselves. So I give each own line a running number. I increment m_sentLines before calling the delegate, and sendingLine() returns it. A delegate that sends asynchronously can then record which line a send belongs to. I stamp the same number on the model before appending it.

markUndelivered(sentLine) searches m_messages from the newest backward and flags both the model and the matching cell. It returns quietly if the line is no longer kept. The model and cell need setSentLine/setUndelivered, so those classes change as well. A test should send two identical lines, fail the first, and check that only that line is marked. The login helper now takes a retry time, probably so a test can make a send fail quickly.